The price book should handle ranges that span months with many distinct items, possibly thousands, without extra cost for each line. Its results must not change. For every item it must still give the count, the lowest price with its shop and time, and the latest price with its shop, time and kind. Items must keep the order in which they first appeared. Lines with no expense must still be skipped. A book built by walking whole months must stay identical to one built by adding lines one at a time.

Today `entries()` hands callers something they use directly as a vector. `price_book_order` takes it, `book_model::set_book` takes it through `book_form::set_book`, and tests index into it. As far as the current tests go, books only hold a handful of items, plus one test with full months. Nothing checks behaviour once the item count gets large enough that storing entries and finding an item by name actually cost something.

I want entries kept in fixed-size blocks, with a separate name index that can grow on its own. Growing the index then never moves entries that already exist, and appending an item only touches the last block. The obvious alternative is to keep a single vector and rebuild or reallocate it as it grows. That is what the current shape invites, but it copies every entry each time the storage grows, which is exactly the cost I am trying to avoid.

This changes what `entries()` returns. It becomes a container that still offers `size()` and `operator[]`, which most read paths need, plus an explicit `to_vector()` for callers that really need contiguous storage. The sort in `price_book_order`, the Qt model in `book_form::set_book`, the tab/newline copy test in the book model tests, and the header-click ordering test here all need `to_vector()`. I would rather make that copy visible at the call site than hide it behind an implicit conversion. Other users of `entries()` probably need a look too.

The rules themselves must not drift. A line with `expense <= 0` is ignored. A new item records its first line as both lowest and latest. The lowest price is replaced by a strictly lower price, or by an equal price at a later `purchase_time`, which means the later tie wins. The latest is replaced only when the time is strictly later, and it also carries `kind` along. Within a month, the time includes a running line order, so two lines on the same day still compare. Entries must keep first-seen order, because the tests compare by position.

The new test builds three months of `max_lines` lines each, cycling through exactly 1500 item names. That is enough for the index to grow several times and for entries to spread over many blocks. Days, shops and prices vary in a scrambled pattern. Every fiftieth line has zero expense, so it gets skipped. Lines i and i + 1500 share a day and price but not a shop, which exercises the equal-price tie-break.

The reference is a plain `std::map` from item name to position in a vector, applying the rules line by line. I check two books against it: one from `book_of` over January to March 2001, and one fed line by line through `add()`. For each I compare the size (asserting 1500 up front) and every field of every entry in order. That pins down both the month-at-a-time walk and the incremental path across block boundaries.